Error messages from tolka-cli still let some of what the input holds reach the terminal raw. Control bytes and broken UTF-8 are escaped, but a tab, a no-break space, a byte-order mark, a right-to-left override or a line separator from a line, an operand, an NMEA field, an ADIF record or an EDI file is printed as is. These can hide text, reverse it or look like a plain space. Text with a space at either end is also hard to read. Every command should print each message as one plain, readable line. The log data that adif and edi --write produce must stay byte for byte as it was.

Today append_escaped walks the text with classify. Anything classified as text is appended as it is, and everything else becomes \xNN. That covers C0 and C1 controls, DEL, NUL, surrogates and bytes that are not UTF-8. It does not cover well-formed UTF-8 that shows nothing or changes direction. The current test even expects the raw bytes: line 11 of the convert test prints "48\xC2\xA0" and line 12 prints a raw BOM before "48". The tab is also a problem. classify calls it text, so a tab in a locator reaches the message untouched.

I want a second class of escaping for printable-but-deceptive characters. For multi-byte text I decode the code point and check it against a small table of ranges: no-break space, soft hyphen, the Arabic letter mark, the Ogham and Mongolian separators, U+2000–200F, U+2028–202F, U+205F–206F, the ideographic space, U+FEFF, the annotation characters and the tag block. Those print as \u{HEX}. I keep it distinct from \xNN so the reader can tell an invisible character from a broken byte. The tab goes through the \xNN path, as \x09. Printable characters of any script must still pass, so I don't want a blanket "escape everything non-ASCII". Köln, 東京 and an emoji should print unchanged. One more readability case: a trailing or leading space is invisible too. When the text starts or ends with a space, I wrap the whole of it in double quotes. I don't escape the space itself, which would make ordinary "JN18 DT" ugly.

A property I care about is idempotence. Messages can quote messages, so escaping shown text again must change nothing. The escapes use only backslash and printable ASCII, and quoted text begins with '"', not a blank, so a second pass is a no-op. A fast path through shows_as_it_is keeps the common case cheap. The test must check that it only ever answers yes for text that really comes out unchanged.

Edge cases worth pinning: the empty string, a lone space, a tab at the start (escaped, not quoted, since only spaces trigger quotes), NUL inside the string, a surrogate staying as three \x bytes, U+E0001, and backslashes and quotes already in the input passing through. A string like "\xFF\xC3 " needs both quoting and hex.

Beyond the escaper, every message has to actually route its quoted parts through it. An append_message helper substitutes format arguments through append_escaped. Probably some call sites in the commands still concatenate raw text and need a look. So the end-to-end test runs each command with hostile bytes in every place a message quotes: lines, operands, NMEA fields, ADIF calls and grids, the EDI header locator, EDI contacts and the EDI file name. It asserts that no raw BOM, RLO, NBSP, line separator, tab or failing check_text line appears, and that the expected escaped form does. The adif log on standard output and the edi --write output are data, so for those only standard error is checked. The EDI inputs need real files, so I'll add a small mkstemp-based temporary file. The fuzzer should gain the same invariant over every message line.

While I'm in the usage tests, I'll also pin the newer usage errors. These are extra operands to adif and follow, a follow operand other than -, --maidenhead and --extended given together, and malformed --gpsd values: a bad port, port 0 or 99999, an unclosed bracket, a missing colon after ], an empty host. I'll also pin the full text of one usage error: the message, the command's own usage line and description, and the pointer to --help.